Saving a workbook as xlsx passes every defined name to the writing library as it stands. Some names the library cannot take: sheet-scoped names on a sheet whose name holds '!' or starts or ends with an apostrophe, or names or references over 128 characters. These get mangled or attached to the wrong sheet. Such names should be left out of the file, the workbook should keep them, and the save should report how many were left out.

Today the package writer builds each name's text inline. A sheet-scoped name becomes the sheet's name plus "!" plus the name, and a local print_area is skipped because it is the sheet's setting. The library splits at the first '!' and strips apostrophes. So a sheet called "A!B" or "'X'" sends the name to the wrong place, and anything over 128 characters is beyond what it takes. Nothing tells the user. The save outcome already has a LeftOut report. I want xlsx saves to fill it with a count of names that were dropped, next to the long texts that were cut, which now become a count instead of a bool.

I'll put the rule in one function, XlsxDefinedName, that returns the library's text or an empty string. Both the writer and the counter, XlsxLeftOutNames, then agree on which names are dropped, and the check isn't written twice. A local name whose scope sheet is missing also comes back empty. The length check uses Utf8Length, so the limit counts characters, not bytes. The reference limit allows for the leading '=' by adding one. Print areas are kept out of the count. Tests should cover a sheet named with '!', one with a leading or trailing apostrophe, a name exactly 128 characters long and one 129 characters long, a reference of 127 characters against one of 128, and a local print_area that is not counted.